The Qt GUI sources are inconsistent about where the pointer and reference marker goes. Files such as the QtUi adapter and the custom widgets write `const std::string &text` and `QWidget *parent`, while newer code like the program's entry point writes `const QString& a` and `char** argv`. Mixed style makes diffs noisy and reviews slower. The GUI code should use one convention, with the marker attached to the type, and no change in behaviour.

Today QtUi's definitions (setPanelText, setStageText, setMessage, setUnitText, showWarning, showError, showInformation, askYesNo) and the file-local `qt` helper all bind `&` to the parameter name. The matching declarations in the header, including the constructor taking `TfrmMenuEDI &janela` and the member `TfrmMenuEDI &janela_`, do the same. The widget classes IndicadorAtividade, BotaoImagem and FundoImagem also put `*` next to the name in their constructors and paint and resize handlers. The new main file already puts it on the type, so the project is mixed. I follow the convention the newest code uses, type-attached, rather than reformatting main to match the older files. That keeps the edit to whitespace only in the older files. Probably the formatter configuration should also say so, so that the style holds; that still needs a look.

The change has to cover headers and sources together so declarations and definitions read the same, and it must touch only spacing. No names, signatures, defaults or bodies change; the override specifiers and the `= nullptr` defaults stay exactly as they are. There is no logic to test. The checks are that the build still compiles, that the existing behaviour tests pass unchanged, and that a formatter run reports no further differences in these files.